The tests that parse shared-object and deeply nested lists run their body in a child whose address space is capped, and the cap is skipped under the sanitizers. A walk that compares or hashes a shared object at every place can still pass, only very slowly, or just hang. The child should also have a CPU-time limit, so that such a walk fails quickly, including under the sanitizers.

Today runWithMemoryCap forks through childprocess::run and calls limitAddressSpace with 3 GiB inside the child, then returns body()'s result. That only catches blow-ups in memory. A quadratic compare over a shared object uses little memory and finishes late, so the test still passes. The shared helper now offers runCapped, which takes an address limit and a CPU-seconds limit. It also has hostile-input constants: kHostileAddressSpace at 2 GiB and kHostileCpuSeconds at 30. I'll call runCapped with those constants instead of repeating the numbers, so this file and the new hostile-plist test stay in step. The amplified-clipping test keeps its own 3 GiB and 60 seconds. Under the sanitizers only the time cap applies, so the comment has to say that. It must also say that -1 now covers a child that ran out of time as well as one that crashed.

BplistBuilder.h has moved under support/, so the include changes to match. The existing checks that each body returns 0 should still hold. A slow walk now shows up as a nonzero status.